The tools library's class registration covers only part of what the library provides. The menus, windows, several dialogs and a number of controls (for example the about dialog, the color and font menus, the document and overlay windows, and the static text and working controls) are never registered. Anything that looks up a class by name at runtime therefore cannot find them: creating one from a resource or document, or checking its kind. Every class the library offers should be registered when the library starts, so they can be created and queried like the classes that already work.

Right now KToolsLibrary::registerClasses calls registerClass on a fixed set of classes: KScrollViewControl and KView, a handful of dialogs (KEditStringDialog, KProgressDialog, KFindMissingFileDialog, KPopUpListDialog, KSerialPortDialog), the IGO family, a set of image, slider and graphic-object controls, KGraphicObjectsLayer, and last the library class itself. The comment above the calls states the ordering rule: each class comes after its parent, and siblings follow the library's own order. The tools library also has a menus folder, a windows folder, more dialogs and more controls, and none of those classes are registered. So any name-based lookup or creation through KClass probably fails for them, even though their code is compiled into the library.

The fix is to register the missing classes in this same function. I also need to include their headers, because each registerClass is a static member that has to be declared where it is called. I keep the explicit list rather than looking for an automatic mechanism. The file already works by listing classes in parent-first order, and that order matters for the parent links in KClass. A static-initializer approach would give up control over that order.

Ordering is the hard part. KColorMenuItem goes first among the menus. KColorMenu must come before KBackgroundColorMenu, and probably before KFontColorMenu, since those are likely its subclasses. I put KImageMenu before KEditMenu, because I expect some of the menus to build on it. That needs checking against the actual base classes. KDocumentWindow has to come before KTextDocumentWindow, and I am placing both window groups before the dialogs. The dialogs may derive from a window base class, so that also needs checking. KCustomFontSizeDialog sits after KEditStringDialog, which it probably extends. KTextFormatDialog goes after the existing dialogs. Among the controls, KEditValueControl follows KFilePathEditingControl, and I should check whether 3D edit or path-editing controls derive from it. If any of them do, they must move after it. KFormatEvent is not a view at all, so I register it near the end, before KToolsLibrary itself.

Some edge cases: if a parent registers after its child, the child's parent pointer may be unset or wrong. Any isKindOf-style query would then give a silently wrong answer rather than a crash, so I have to read every header's base class and not trust the names. Registering a class twice, or registering a class whose parent lives in a different library that has not initialized yet, could also cause trouble. The parents here that come from outside, such as KView and the core menu and window classes, need a check that they are registered earlier.

Beyond this function, each new class must actually provide registerClass and its class descriptor. The build must compile and link all these source files into the tools library. Both of those are in other files and need confirming.

A test should go through every class the library offers and assert that looking it up by name succeeds after registerClasses runs. For a few key pairs it should assert that the parent relationship holds: KBackgroundColorMenu under KColorMenu, KTextDocumentWindow under KDocumentWindow, and KCustomFontSizeDialog under its dialog base. Creating one instance by name from each new group would confirm that runtime creation works end to end.